The phone box on the result window checks its text with its own rule in the general input rules (ASCII digits only, at most 11). Nothing ties that rule to the rule the server uses to judge a phone number, so the box could accept text that sending then rejects. The box rule should live with the contact rules and be tested against the server rule.

Right now isPhoneDigits sits in the input rules beside the numeric helpers. ResultWindow feeds it a local kPhoneDigits of 11 through a TextRuleValidator on 编辑框3. plausiblePhone in the contact rules separately accepts digits, blanks, plus and minus up to 20 characters. The two are only consistent by accident. The fix is to move the box rule next to plausiblePhone as a contact rule with the limit built in. The validator then calls that, and the window no longer needs the input-rules include or kPhoneDigits. I will drop isPhoneDigits, its declaration and its test here instead of leaving an unused duplicate.

The test that replaces the one in this file belongs with the contact rules. It checks both predicates on one table: empty and 11 digits pass both; 12 digits or "+86 138-0013-8000" fail the box but pass the server; a letter, full-width digits and 21 ones fail both. For every case it also asserts that whatever the box accepts, plausiblePhone accepts too.